Moving photos to another volume copies them and then deletes the originals. The copied files are flushed to disk, but their folder entries may not be. A power cut right after the delete could then lose both the copy and the original. The move should only delete the source once the copy, names included, is durably on disk. Callers also cannot tell a failed transfer from a complete copy whose source could not be fully deleted, so the catalog cannot follow the copy.

Today MovePath falls back to CopyTree or CopyFileTo across volumes, then calls remove_all on the source. CopyEntries flushes each file's data as it is written, and CopyTree renames a staging folder into place with RenameNoReplace. Nothing syncs the directories themselves, so the new names can sit only in the page cache while the source is already gone. I'll add a helper that opens a folder with O_DIRECTORY and fsyncs it. CopyEntries calls it on each target folder once its entries exist. CopyTree calls it on the parent after the staging rename, and the single-file branch of MovePath calls it after CopyFileTo. Some filesystems cannot fsync a directory, so I'll tolerate EINVAL and ENOTSUP rather than fail the whole move. Any other error, or a failure to open the folder, goes through Fail so the move stops before the delete.

The second part is the error when remove_all fails. It currently throws a plain EFileTransferError, which looks just like a failed copy. I'll derive an EMoveSourceLeftError from it that reuses its constructors and overrides ClassName. Existing catch sites still work, and the folder-move code can recognise that the target is complete and move the catalog data to it. The header comment on MovePath needs updating to match. A test should make a source file undeletable: on Linux, a read-only folder for an ordinary user, or the immutable flag for root. It should then check that the error is reported, that every file exists on the far volume, and that tags and albums follow the copy.